Calls with exactly one argument already skip the argument stack: the value is held in a register and bound straight into the callee's scope. Two-argument calls such as `f(a, b)` or `obj:m(x + 1)` are very common, but they still push both values onto the argument stack and bind them from there. That makes them slower than they need to be. I want two-argument calls to be bound just as directly when it is sound to do so. Other calls must not get a larger native frame, because that frame size limits how deep script recursion can go.

Today `CallExpr::eval` resolves the callee, sends anything that is not a function to `callOther`, and then branches on the argument count. With one argument it takes the value, marks the argument stack, and passes a pointer to it into `invoke`, which calls `bindOne`. Every other count goes through `pushArgs` and `bindArgs` on the argument stack. `exec` and `number` send natives straight to `callNative` and otherwise fall back to `CallExpr::eval`. `invoke` is always-inlined into the call node. The comment there says this keeps each level of script recursion to one small native frame per node. So anything extra the call node holds is paid for on every recursion level.

The one-argument shortcut works because nothing runs between evaluating the argument and binding it. With two arguments the first value has to wait while the second is evaluated. If that second expression could run script code, the waiting value would sit outside the argument stack during arbitrary execution. Probably the collector and anything else that walks the stack would then not see it. So I only take the fast path when the second argument is `pure`, meaning it runs no script code. The first argument can be anything, since it is evaluated before anything is held.

I could add a two-value buffer to `CallExpr::eval` itself. But then every call node's frame would hold it, which undoes the frame-size goal. Instead I turn the body of `eval`, `exec` and `number` into templates on a `Two` flag. The existing methods become the `false` instantiations, and a small final subclass overrides all three with the `true` ones. A factory, `makeCall`, picks the subclass when there are exactly two arguments and the second is pure. In the `Two` variants, `exec` and `number` call `eval()` virtually so they reach the subclass's version. The plain variants keep calling `CallExpr::eval` directly. The header needs the protected template declarations and the `makeCall` declaration. The parser, and anything else that builds call nodes directly, has to switch to `makeCall` or it silently keeps the slow path; that still needs a look.

For binding I add a `bindTwo` that mirrors `bindOne`, so `invoke` now takes a `held` pointer covering one or two values. If the function has at least two parameters, both go through `bindParams` with a count of 2. What happens to any third or later parameter then depends on `bindParams`, and I should check that it matches `bindArgs`. With one parameter, the second value is adopted and dropped, and the first is bound. With none, both are adopted. This keeps the reference counts balanced.

Unwinding matters too. If evaluating the second argument raises an error, and the fuzzer's error lines do unwind, the first value has been taken but not bound. A small scope guard adopts it on unwind, and I disarm the guard once the second value is in hand. A fuel or stack-depth check later in `invoke` already happens after binding, so the normal cleanup of the scope covers it.

Tests should cover two-argument calls to functions with zero, one, two and three parameters, and check both the bound values and that nothing leaks. They should cover an error thrown while evaluating the second argument. They should check that a call whose second argument is not pure still behaves as before. They should check that natives called with two arguments still go to `callNative` in statement and numeric contexts. Method calls like `obj:m(x + 1)` need a test. Deep two-argument recursion should reach at least the same depth as before.